The start-up dialogs that ask how to go on when the instruments cannot be reached (first, second and third attempt) always show English, even when a language file is in use. Their lines and buttons exist in the English language file as Dialog1, Dialog2 and Dialog3 controls, but a translated file has no effect on them. They should pick up the current language the way every other form does, so that a non-English user sees them in their own language.

Right now TInitialisationDialog builds its QLabels and QPushButtons from the content's lines and captions without giving them object names. The form-text machinery, ApplyFormTexts, matches entries like "Dialog1:Label2.Caption" and "Dialog1:btnIgnore.Caption" to named children, so nothing can reach these dialogs. I plan to name each label Label1, Label2 and so on in line order, and each button btnYes, btnNo, btnIgnore or btnAbort from its TInitDialogResult. Then I pass an optional translate callback into the constructor and call it after the widgets are built but before setFixedSize(sizeHint()), so the size fits the translated text. TStartUpDialogs keeps a Translate member and hands it to TDialog1/2/3. The instrument start-up sets it from the shell's language state, and it skips translation when there is no form-texts file or the English file is missing. Because names come from results and not captions, Button(caption) still finds a button by its translated text.

In the English-file test I check that the Dialog1 and Dialog2 control counts and sample captions are in the written file, including the "Without Instruments" and "Exit" buttons. Then I write a German caption for btnNo and Label2 into the language file. I build a TDialog1 with a callback that applies that file, and check that Button finds "Vorführung" and that the label named Label2 reads "Wie weiter?".